A directory reader that is kept from file to file still allocates on every file. Only its tag list is reused. Its camera make and model strings and the text it renders for values it does not list start fresh each time. A read over many files should reuse all of this storage, so that steady-state reading stops allocating.

Today StartImageInfo builds each TImageInfo from tag_list_room_, which KeepRoomOf fills from GiveBackRoom. That hands back only the TagList. CameraMake and CameraModel die with the old reader, and ProcessEntry renders into a local std::string text, so unlisted values allocate every time. I'll bundle the list and those strings into one ReaderRoom that the reader is built from and gives back into. Extending GiveBackRoom to return a tuple would be more awkward. TimgData then holds a ReaderRoom instead of the TagList. The constructor clears each moved-in string. GiveBackRoomTo clears its own strings afterwards as well, because a moved-from string's state is unspecified.

In ProcessEntry, listed entries get staged in place, and unlisted values are written into a kept unlisted_text_. Entries that lead the walk further, such as sub-IFDs and the maker note, keep a local text, because the walk stages other entries in the meantime. UserCommentText can return a view. Whatever read CameraMake after the reader was given back needs a look. TmsInfo's MakerName assignment is dropped here, and I should check nothing else depends on it. Tests should pin down that make, model and tag text come out identical across consecutive files, with no leftovers from the previous file.